The comb filter implements its per-sample path twice: once in the single-sample `process` and again inside `processBlock`. The two copies can drift apart, so a fix to one leaves the other wrong. There should be one implementation, and the single-sample and block paths should give identical output.

Right now `CombFilter::process` carries its own copy of the fractional-delay read. It computes the position as `writePosition - coefficient`, floors it, wraps `i` and `j` once each, interpolates linearly, writes `v * resonance + offset + x` back into `line`, advances and wraps `writePosition`, and returns `v + x`. `processBlock` runs the same steps in a loop over local copies of `coefficient`, `resonance`, `offset` and `writePosition`. I would rather have `process` call `processBlock` on a one-sample block, passing `&x` and a local output. That leaves one implementation, and the extra call should cost little.

The note that the delay stays within 1..length-1, so each index needs only one wrap, belongs with the surviving loop, so I'll move it there. I still need to check that `processBlock` writes `w` back to `writePosition` at the end. If it doesn't, single-sample calls would stop advancing.

A test should feed the same input through `process` one sample at a time and through `processBlock` in chunks, then compare the outputs and the final state. The input should run long enough to wrap the buffer and should use a fractional `coefficient`.